The discovery window has three rough edges. A click on Search does not make the window busy right away: until the search timer's first tick, Set DHCP and the other actions can still be clicked and send a configuration. The hover hints on the buttons and the unit table never reach the window's status bar, although that is where users look. And the frame offers a minimize button but should not. It should keep maximize, the system menu and stay-on-top. Hovering a control should show its hint in the status bar, and the real status should return when the mouse leaves.

Today `Busy()` is simply `!ui->SearchB->isEnabled()`. `SearchBClick` only resets `m_searchTick` and starts `DiscoveryTimer`, so the action buttons stay enabled until something on the first tick disables them. For one tick interval, Set DHCP, Disable DHCP, Set Static and Connect all work, and `Busy()` reports false. The fix is to call `SetActionButtons(false)` in `SearchBClick` before the timer starts. The window is then busy from the click itself, and the existing `Busy()` early return still guards against a second click.

The hints are tooltips in the form. The status bar is a `QStatusBar` (`DiscSTB`) placed inside a plain `QWidget`, not a `QMainWindow`. So nothing picks up `QEvent::StatusTip`, and the controls have no status tips in any case. Rather than writing every hint a second time in the form, I copy each child's tooltip into its status tip in the constructor, so the text has one source. Then I override `event()` in `TDiscoveryF` to handle `StatusTip` myself. Qt sends an empty tip when the mouse leaves a control. If that were passed straight to the bar, it would wipe the search status. So I keep the real status in a new member `m_status`, set it in `SetStatus`, and show it again whenever the tip is empty. `StatusText()` must then return `m_status` instead of `currentMessage()`. Otherwise a hover during a search would change what callers and tests read as the status.

For the frame, `Qt::Window | Qt::WindowStaysOnTopHint` gets the platform's default decorations, minimize included. To drop one button, I need `Qt::CustomizeWindowHint` and then list what I do want: title, system menu, maximize, close and stay-on-top.

Some edge cases. A control without a tooltip gets no status tip, and when the mouse moves over it the status stays. The hint texts keep their leading and trailing spaces and their existing wording exactly as the tooltips have them, because the test compares them verbatim. A status set while a hint is showing replaces the hint on the bar at once. That seems acceptable, and the stored status stays correct either way.

The tests should pin down these points. Right after `SearchBClick`, `Busy()` is true, and a click on `SetDHCPb` sends no config. When the run ends, exactly the two search requests went out and the status reads "Search Done.". For each named control, an Enter event shows its hint and a Leave event brings back the previous status. The window flags include stay-on-top, maximize and system menu, but not minimize. I also want to lock down the case where a search cannot send at all, with a broadcast target and all interfaces chosen in `AdrListCB`, where only loopback sources may be used. Its status must start with "Search Done. !UDP client failed with error code " and no request may arrive. That case reads `StatusText()`, but no hint shows during it, so it does not cover that hints do not leak into it. I still need to check that this case already produces that text.